The datumer screens build their widgets with small helpers (labels, buttons, drop-down lists, fixed sizing, centring on screen) that currently live in a header private to the datumer UI. Other screens in the project need the same helpers, and copying them would let the look of the screens drift apart. I want these helpers to be shared UI code, living in the shared `ui` namespace next to the existing shared UI pieces. Every datumer screen and dialog should use the shared versions and look and behave exactly as it does now.

Right now the extra-parameters dialog, the height-precision dialog, the point screen and the setup screen all include `datumer/ui/window_parts.hpp`. They call `makeLabel`, `makeButton`, `makeList`, `setListItems`, `fixSize` and `centreOnScreen` unqualified, because those helpers sit in the `datumer` namespace, the same namespace as the callers. The helpers are generic Qt construction code with nothing datumer-specific about them, yet only this part of the project can reach them. The shared headers such as `ui/qt_text.hpp`, `ui/input_field.hpp` and `ui/dialog_service.hpp` already live under `ui/` in a `ui` namespace, so that is where these belong.

My plan is to move the helpers into a shared header, `ui/screen_parts.hpp`, inside namespace `ui`. Each datumer file then swaps its include and qualifies every call with `ui::`. I considered adding a `using` declaration or a namespace alias in each file so the call sites could stay untouched. I'm not doing that, because the explicit `ui::` prefix matches how the files already call `ui::fromUtf8` and take `ui::DialogService`. It also makes it obvious that these are shared helpers and not local ones.

In the extra-parameters dialog, the local `valueLabel` wrapper calls `ui::makeLabel` with an empty string and then sets the object name and selectable-text flag as before. The explanatory paragraphs, the shift rows, the sheet rows in `addSheetRows`, the close button "Button1" and the `centreOnScreen` call in `showEvent` all keep their arguments. Only the qualification changes. The height-precision dialog's `fixSize` in the constructor and its three `ComboBox` lists get the same treatment. Some `setListItems` calls need rewrapping to stay within the line width, but the item lists are unchanged. The setup and point screens change the same way, including `makeButton` calls with a trailing `false` argument and `setListItems` calls with a selected index. The signatures have to carry over exactly, including default arguments, so that these two- and three-argument calls still compile.

A few edge cases need care. Some files define their own local helpers with similar names, such as `makeGroup` in the point screen's anonymous namespace and in the setup screen. Those must stay local and unqualified. I need to make sure none of them now clashes with or shadows a `ui::` name. Since everything is qualified, lookup is unambiguous. Another thing to check is whether `makeLabel` takes a `std::string_view` or a `const char*`. `unitLabel` passes a `string_view` and the dialogs pass C strings, so the shared signature has to accept both, just as the old one did.

Beyond these four files, I still need to search the datumer sources and any other users of `window_parts.hpp` for remaining includes. I then need to delete the old header and source, or at least stop exporting the helpers from it. I also need to add the new files to the shared UI library target in the build, and make sure the datumer target links that library so it picks them up. Any other helpers in the old header, like a generic group-box builder, must be either moved as well or kept where they are on purpose.

For tests, the behaviour should be pinned rather than the code structure. After construction, the dialogs should still expose widgets with the same object names ("Button1", "ComboBox1" through "ComboBox3", "Label_Shift1" and so on). The lists should hold the same items with the same initial selection, and buttons created with `false` should still start disabled. A fixed-size dialog should report its fixed size. A small unit test of the shared helpers on their own, checking the object name, text and enabled state, would protect other screens that start using them.